The pixel checks in the canvas tests are long runs of bare EXPECT_EQ calls on single coordinates. When one fails, the report shows only a coordinate and two colour values, so it isn't clear which part of the drawing broke: the rightward line's left-out end, the clip's bottom edge, or the opaque text cell's width. The pane tests have the same problem. I want each checked pixel to carry a short description that appears in the failure report. The tests should read as a list of what each point is meant to prove, and the pixels they check should stay the same.

In the canvas tests, LinesLeaveOutTheirLastPixel, RectangleFillAndClipCoverUpToButNotTheRightAndBottomEdges and TextIsPlacedByItsTopLeftCornerOpaqueOrTransparent each end with a block of EXPECT_EQ(Px(img, x, y), colour) lines. Only a few of them have a comment saying what the point means, such as "clipped away" or the note about the opaque cell. A failure prints the Px expression and the two colours, and nothing more. The grid and object pane tests repeat the pattern with Pixel(*w, x, y) and trailing comments. Those comments explain the intent to a reader of the source, but the test report never shows them.

What I need is a single helper that takes a pixel source and a list of entries, each holding a label, x, y and the expected colour. It checks every entry and includes the label in the failure message. Other test files need it too, so it belongs in a shared support header, probably support/Pixels.h. The canvas tests pass a QImage directly. The pane tests read pixels through Pixel(*w, x, y), so the helper should also accept a callable of the form (int x, int y) -> colour, and those tests pass a small lambda. Giving it both overloads keeps the canvas call short and lets the widget-based tests use it without first turning the widget into an image.

A simpler option would be to add << "label" to every EXPECT_EQ. One line in the grid test's marked-row loop already does that with << c. That works, but it leaves the coordinates and colour repeated on every line, and the labels end up trailing off to the right. A table reads as a specification. It also keeps going after a mismatch and reports every failing entry, which is what separate EXPECT_EQ calls do now. The helper must keep that behaviour: each entry has to use a non-fatal expectation, not an assertion.

The labels should name the geometry each pixel proves. For the lines, that means the start, the last pixel drawn, and the end left out. For the fill and clip, the right and bottom edges left out, the clip boundary, and the unclipped fill after Restore. For the text, the opaque cell's corner, its last pixel, and each neighbour just outside it. The existing comments become the labels. Every coordinate and colour has to carry over unchanged, including the literal 0xFFFF00u for the yellow cell. The earlier ink-bounds EXPECT_LE checks are not pixel equalities and stay as they are. In the grid pane test the loop over five columns stays a loop, because its index already labels it.

The same tidy-up applies to duplicated file helpers. Several file tests each define their own read-whole-file and UTF-16LE byte builders (ReadAll, Read, Utf16, Utf16Bytes, WriteAll, the istreambuf_iterator pattern in the secret test). These are probably best moved into a shared support/TestFiles.h with ReadFileBytes and Utf16LeBytes. Local helpers like Bytes can stay. Whether any of the removed writers are still used elsewhere in those files needs a look.

Nothing here changes what is tested. The tests should pass exactly as before, and when one fails, the report should name the broken point by its label. The helper should have the same include in every file that uses it. It should read pixels the same way Px and Pixel do, so a colour comparison that passes today cannot start failing because of alpha or format differences.